The frequency-table reader accepts tables in the earlier form (frequencies in full, contexts byte without the top bit) wherever it is called, even for streams that should only ever carry the compact form. It should accept the earlier form only when the caller says the stream may hold it, and refuse it otherwise as a mismatched context count. The block of table bits should also hold the tables and nothing after them. The header comments still say each context has its own table; they should explain that contexts alike may share one, and that the decoder builds each shared table once.

Today `read_tables` takes the reader, the expected context count and the largest alphabet. It looks at the top bit of the stored contexts byte to tell the compact form from the earlier one and takes either. So a stream written only in the compact form still parses if someone hands it earlier-form tables. Only the caller knows which forms its stream version allows, so the reader can't decide alone. I'm adding a `bool earlier_form` parameter. When it is false, a contexts byte without the compact flag fails with the same "the number of contexts is not the chain's" error as a wrong count. An error that specific isn't worth a new message. Every caller of `read_tables` has to pass the flag, and I still need to check which stream versions may hold earlier tables.

The header comments also lag behind the sharing logic. `Tables::owner` is a context's owner, meaning the first context sharing its table. The old comment says it is empty "when none share". What it really means is that the tables are in the earlier form, where every context has its own table; `owns` returns true for every context in that case. The `DecodeTable` comments should say it holds one entry per slot of each table, built once per owner, not one per used context. The file's opening comment should say tables may be shared.

In the reader of the bit form I'm tightening two bounds. It checked the position once per context, relying on each symbol reading "a few dozen bits". Its own new comment puts that at 9 + 11 bits per symbol. A large alphabet could outrun the reader's slack within a single context, so I'll also check every 64 symbols. After the last context, the block must be used up exactly, so trailing bytes count as corrupt instead of being ignored. A truncated block still gets the "truncated tile" message. I'm keeping both checks in two small helpers so the message lives in one place.

The tests should pin down several cases. A non-compact contexts byte is refused when `earlier_form` is false. A block that runs on past its tables is refused as corrupt, and one that ends early is reported as truncated. Tables shared with no earlier context, or with one past those given, are refused. The existing cases still hold: frequencies past the total, a bit length past 12, a precision past 11. The hand-built bit writer needs a per-table helper so the tests can describe several contexts and sharing flags.